The multi-axis window redraws its XY and Z plots on every state update, even when nothing they display has changed. With the window left open and the stages idle, it keeps spending CPU on identical redraws at the polling rate, which wastes power and can slow down other windows and the rest of the application. An idle window should stop redrawing. The plots must still update right away when a position, a border, a limit-switch indicator or the lost-position state changes, or after the plots are rescaled. Nothing the user sees should change.

On every tick, `Multiaxis::UpdateState` refreshes the slots and recomputes the borders, calling `applyScale` for any slot whose borders differ from `borderCache`. It then works out x, y and, with three axes, z. It pushes these into `curveXY`, `curveZ`, the `positionLine` markers and the `leftLimit`/`rightLimit` markers, sets marker visibility from the `STATE_LEFT_EDGE` and `STATE_RIGHT_EDGE` GPIO bits, and calls `replot()` on `plotXY`, and on `plotZ` too when `n == maxAxes`. None of this is conditional, so a stationary stage still costs one or two full replots per update.

The fix is to remember what the plots showed at their last replot and skip the whole update-and-replot block when the new values match. I'll collect the inputs into a `QVector<double>`. It holds x, y and z, and then for each slot the two border values, the masked GPIO edge bits and `lostShown[a]`, which probably affects how the plots look and so has to count as a change. I'll store that vector in a new `plottedState` member, declared in the header along with the `QVector` include. A plain equality test on the vector keeps the comparison simple, and a change in `n` makes the vectors different lengths, so they compare unequal and force a redraw.

One alternative is to compare each marker's current value against the new one, one by one, but that spreads the check over a dozen calls and is easy to get out of step when a new plot element is added. Another is to hang the decision on the existing `borderCache` comparison, but that only covers borders, not positions or edge flags. One vector built from the same values that feed the plots keeps the skip condition and the drawn content tied together. I'll also keep a `rescaled` flag, set whenever `applyScale` runs in this tick, so that a scale change always replots even if the compared values somehow end up equal.

On edge cases: y is 0.0 when `n` is 1 and z is 0.0 unless `n == maxAxes`. Those placeholders are stable, so they don't cause spurious redraws. z now has to be computed before the comparison, outside the three-axis plotting branch, while still using whole steps via `divisor(a)` as before. Comparing doubles for exact equality is fine here because the same inputs give the same results. A NaN position would always compare unequal and just fall back to replotting every tick, which is the current behaviour. `rescalePlots` changes the scales and replots the per-slot plots outside this path, so it must clear `plottedState` to make sure the next `UpdateState` redraws the XY and Z plots whatever the values are.

Separately, the `editableText` constant near the top looks unused. I'll drop it, after a search confirms nothing in the file refers to it. `refreshScriptControls()` keeps running on every update, because it has nothing to do with the plots.

A test should check that repeated `UpdateState` calls with unchanged samples trigger no replot after the first one. It should also check that each of these triggers exactly one redraw: changing the position on any axis, toggling a left or right edge bit, changing a border, or flipping `lostShown`. Finally, `rescalePlots` followed by an unchanged update should still redraw, and for one-axis and two-axis setups `plotZ` should never be replotted.